The charEncoding attribute spellings are hard-coded in more than one place. "Autodetect" is compared as a literal in at least two files. The bomless UTF-16 advice picks "UTF-16LE" or "UTF-16BE" with its own ternary instead of using the encoding name table. Each spelling should come from a single source so the advice and the checks cannot drift from what parsing accepts.

Today bomlessUtf16Advice builds its hint by checking whether the guess is Utf16Le and otherwise writing "UTF-16BE". That silently assumes the guess can only ever be one of the two UTF-16 variants. applyCharEncoding and checkCharEncodingText both compare the attribute against the literal "Autodetect". The real spellings already live in the kNames table used for parsing, so these copies duplicate knowledge the table owns. I'll add a lookup on that table that returns the attribute text for an encoding, with empty for Unknown, and a shared constant for the autodetect word next to the enum. I'm not adding another switch, because a switch would just be a third copy of the same strings.

The advice wraps the lookup in std::string because it's concatenated into the message. For Unknown it would produce an empty quoted value. That case probably can't reach the advice, but I should confirm that guessBomlessUtf16 only yields the UTF-16 values before advice is built. Tests should pin the exact advice text for both endiannesses and check that "Autodetect" is still accepted by both callers.